When `print` is run with `--index`, the drawing leaves out the people the privacy rules hide, but the index of names at the end of the printout still lists them by name. Living relatives are therefore exposed in the very document meant to conceal them. The index should name only people the rules allow to be published. This should hold for both nearby and descendant charts.

The print command currently builds the index without checking privacy. For a tableau, it takes every node that has a reference and is visible and uses the referenced person's sortName. It also takes the heading straight from the focus person's sortName. For other charts, it lists every person. The drawing, however, applies the privacy rules, so what it hides the index reveals. The fix is to build the rules from the globals and the current year, then keep only people whose published name survives suppression. A hidden proband in the heading gets the suppressed-name phrase instead of the real name. I could filter on visibility alone, but that is not enough: the rules are a separate test from whether a node is drawn.

The test needs to read the PDF itself, so it runs pdftotext and skips when the tool is missing. It prints two charts from the sample: a nearby chart focused on I128 and a descendants chart focused on I1, both with `--index`. For each, it checks that the long-dead founder Josiah appears in the text. It then checks that Edwin Ashdown's living son Barnaby appears neither in the index's sort form, "Ashdown; Barnaby", nor in the drawing's "Barnaby Ashdown". Checking the drawing as well means the test catches both leaks.